Several benchmark programs each keep their own copy of the same helpers: the event-loop wait, the percentile calculation and the thousand-channel memory scenario. The copies already differ, since only some guard against an empty sample list. The benchmarks should share one definition so that they behave the same and cannot drift apart.

In this file, WaitFor runs a QEventLoop with a 1 ms QTimer. It quits once the condition holds or the elapsed time exceeds timeoutMs, and then returns the condition. Percentile sorts a copy of the values and indexes at fraction times (size − 1). This file's copy has no empty check, so an empty vector would underflow size − 1 and read out of bounds. Another benchmark's copy returns 0 when the vector is empty. The memory and harvest benchmarks each build the same 5×10×20 channel scenario text. I will move all of these into one bench header, namespaced under bench next to FixedClock and ThreeReplies. I prefer that to copying the empty guard into each file, because a single definition keeps every benchmark consistent.

Here I include the header, pull in bench::Percentile and bench::WaitFor with using declarations, and delete the local copies. The other benchmark files need the same treatment, and the scenario constants and ThousandChannelScenario belong in the shared header too. The shared Percentile should keep the empty-vector guard. A small check should confirm that Percentile returns 0 on empty input and the expected element at fractions 0, 0.5 and 1. Another should confirm that WaitFor returns false after the timeout when the condition never becomes true.